The setup code that builds the SQL batch dropping our old tables and stored procedures spells out the same "if exists … drop" clause twice: once for tables and once for procedures, differing only in the object kind and the drop statement. Any fix to that text has to be made in two places, and the copies can drift apart. I want one place that builds the clause, while the batch text sent to the server stays exactly as it is today.

Right now BuildDropBatch walks kTables and then kProcedures in two loops that each append " if exists (select * from dbo.sysobjects where id = object_id(N'[dbo].[name]') and OBJECTPROPERTY(id, N'…') = 1)" followed by the drop and "[dbo].[name] ". The only differences are the property (IsUserTable or IsProcedure) and the statement (drop table or drop procedure). There is one quirk, though: the procedure copy has two blanks between ") = 1)" and "drop procedure", and the table copy has one. I'll fold both loops into a small file-local helper that takes the name array, the property and the drop text. It's templated on the array size so the existing static arrays can be passed directly.

I could tidy the quirk away and emit a single blank for both. But then the batch would no longer be the string it has always been, and any test or log comparison that expects that exact string would break for no gain. So I'll keep it by passing " drop procedure" with a leading blank, and add a comment saying that this is on purpose. The helper itself always writes one blank after the closing parenthesis. Tables still come before procedures, and each array keeps its order. A test should pin the whole batch byte for byte. That means checking the clause for each table and procedure in order, the single blank before "drop table", the double blank before "drop procedure", and the trailing "] " on each clause.